The window probe that the GUI test runs beside Tandemix.exe under Wine looks for the "Tandemix" progress window only once and gives up if it is not there yet. That makes the test depend on timing. Under a slow Wine start the window may not exist yet, or it may exist with its labels still empty. The probe should be able to start before the program and wait, reporting only once the window is up and its run labels show text. It should fail only after a generous timeout, so that the test reads the window mid-run and its result is stable.

Today main calls FindWindowA for a "#32770" dialog captioned "Tandemix" exactly once. If that returns nullptr it exits with status 1. Otherwise it prints the window line and enumerates the children with PrintChild. So the probe only works if the test launches it at just the right moment: after the dialog exists but while the run is still going. Under Wine, startup time varies a lot, so a single look either misses the window or catches it before the controls have their text.

I'll turn the lookup into a polling loop that sleeps 10 ms and calls FindWindowA again. The loop stops once it has a window whose labels are all filled. It is capped at 12000 iterations, about two minutes. A new helper, LabelsFilled, checks controls 1001, 1003, 1004, 1005 and 1006 through GetDlgItem and GetWindowTextLengthW. Waiting on the labels and not just on the window matters because the dialog can appear before the run writes anything into it. The test probably compares those texts, so reading them empty would be a false failure. After the loop I check both conditions again, so a timeout still gives exit status 1 and nothing else is printed.

So that the test can start the probe first and know when it is actually polling, the probe prints "ready" and flushes stdout before the loop. The test harness will need to wait for that line before launching Tandemix.exe, and to skip it when parsing the JSON lines. That side still needs a look. The header comment should describe the new contract: started first, says ready, waits for the five labels, two-minute limit.